Code that reads bindings out of variable texts re-scans every time, because nothing tells it when a variable's text has changed. Readers should be able to cache what they found and re-read only after some text is set, whether from code or from the settings file.

Text reaches a variable record by two paths in this file. Var_SetText refuses a text holding a quote and otherwise copies it in and parses the number for numeric records. Var_ApplyLine, used for settings-file lines, copies the value, parses it, marks VAR_SET and logs it. Neither path leaves any trace that a change happened, so a reader that looks up bindings has no cheap way to know its cached answer is stale. A per-record dirty flag would make readers walk every record anyway. A single global counter, Var_TextChanges, is cheaper: a reader compares it with the value it last saw.

I bump the counter only after a text is actually stored. A refused Var_SetText, or a null argument, leaves it untouched. I also expose it in the header with a comment. Var_SetValue also writes text, and the header doc ties the counter to Var_SetText and the settings file, so I still need to check whether it routes through Var_SetText. A test should pin down three things: the counter rises once per stored text on both paths, and it stays put when a text with a quote is refused.